The flush batcher can only be waited on with finishAll, which blocks while running events. Callers such as the window need a non-blocking way to learn when every added song is on disk and nothing is pending. Without it they must spin a nested event loop or guess.

Today FlushBatch collects written songs in m_batch and hands them to the disk through submitWhenDue. That waits until the oldest song has waited long enough and the disk is free. When a flush completes, the callback reports each result through m_finished and then calls submitWhenDue again. The only way to wait for everything is finishAll, which runs events until done. Nothing asynchronous reports completion, and nothing reports whether the batcher is idle. I want an isIdle check, meaning the batch is empty and m_flush is not busy. I also want whenFinished, which stores a callback in m_then and returns at once.

I am putting the decision in one settle method so the end of a flush and the finish request go down the same path. If a flush is busy, settle returns, because the flush's end comes back to it. If songs are queued, it submits at once when m_then is set and otherwise keeps the due timing. Once everything is empty, it calls m_then exactly once, clearing it with std::exchange first so the callback can re-register without trouble. A test should pin down three cases: the callback fires immediately when idle, songs added during a flush are still flushed before the callback, and the callback fires only once.